The main form class still carries the entire readings feature inline: the reading setup record and its current row, the last run's work state and exit status, the crontab and dispatcher test seams, the scheduler check timer, and about two dozen widget pointers and click handlers for the take-reading, reading-setup and schedule panels. The reading-page accessors only hand back the form itself. The reports pages already live in their own units. The readings side should be organised the same way, so the form stops owning reading state and the readings code can be worked on and tested on its own.

The form header declares `takeReadingPage()`, `readingSetupPage()`, `schedulePage()`, `readingRunner()` and `readingScheduler()`. All five return `TMainForm&`. They are placeholders: callers already go through an accessor, but every call lands back on the form. The real state sits in public members of the form. That covers `readingSetup`, `readingSetupRow`, `readingWork`, `lastReadingSucceeded`, `unattendedExitStatus`, `crontabProgram`, `dispatcherProgram` and `jobDataDirMissing`, plus the grids, edits and combos of the three panels. The form also holds `PanelSchedule`, `PanelTakeReading` and `PanelAdvancedReadingSetup`, which `BuildReportsTab` creates with `AddPanel` and wires to the `Panel...Enter` hooks. A comment notes those hooks live in MainHooks.cpp only until their pages exist.

The fix follows the accessors that are already there. Each accessor gets a real return type. The form keeps one member per piece, and the state, widgets and handlers move into those classes. The three pages are widgets, so I hold them as raw pointers and rely on Qt parenting for ownership. The runner and the scheduler hold logic, not widgets, so I hold them in `std::unique_ptr`. I could have kept the members on the form and only split the .cpp files. I don't, because the form would still be the one owner of reading state and nothing would be testable apart from it. The `SchedulerSettings` forward declaration goes away, since `SchedulerSetup()` moves with the scheduler. The header now includes the page headers instead.

Navigation has to stop touching the panel pointers. `ButtonReadingsClick` shows the take-reading page through `ShowReportsPanel(ReportsPanel::TakeReading)`. The command-line path in `PageControl1Change` calls `ShowReportsPanel(ReportsPanel::Schedule)` instead of `ButtonViewScheduledReadingsClick`. I need to check that the `ReportsPanel` enum has or gets values for these pages. I also need to check that `ShowReportsPanel` runs the entry work the old `Enter` hooks did, such as loading the setup names and refreshing the scheduler check line. `BuildReportsTab` stops creating the three panels. `BuildReadingPagesAtStart` probably has to create them now and add them to `ReportsPages`.

Order matters in that build. `BuildReadingPagesAtStart` runs after `BuildReportsPagesAtStart`. If an accessor is reached before its pointer is set, it dereferences null, so it is worth an assert. The unattended start is the most delicate path. It needs `UseScheduledJobDataDir`, `TakeReading` in silent mode and the exit status, which must still be 0 only when the reading succeeded and nothing failed to print, export or save, and 1 otherwise. Wherever the runner puts that status, the form's exit path must read it from the runner. The test seam has a quirk to keep: under test, only the members count, and a test that sets neither program has no crontab at all. That behaviour has to survive on the scheduler object.

Other code will break. Every call site that reached these members through the form, or through the accessor returning the form, now has to reach the matching new object. The unit tests that set `crontabProgram` or read `lastReadingSucceeded` will likely need updating. So will FrameReadings.cpp, which defines the accessors, and the MainHooks.cpp hooks that move into the page files.

Tests should pin down these behaviours:
- The Readings button shows the take-reading page.
- A command-line run lands on the schedule page.
- Each accessor returns the same object on every call.
- An unattended reading still exits with 0 on success and 1 on any failure.
- Scheduling and removing a setup's job through a fake crontab behaves as it did.
- A job made for a missing data folder is still refused with its reason.